When a section heading in the settings file cannot be read, for example because it has a NUL byte in it, lacks its closing bracket, or has a byte-order mark in front of it, the heading is dropped but the keys under it are read into the section before it. One real result is a black font colour landing in the editor's section and leaving the editor black on black. Keys under a broken heading should land in no other section, and a heading with only a mark in front of it should still count as a heading. Files that end lines with a lone CR should also be read, numbered and written back with CR.

Today readableLines splits the text at LF only, after the constructor has turned CR LF into LF, and it checks each line with isReadableLine. That function also breaks a line at each lone CR, because SimpleIni does. A line that fails the check is left out and its number goes to unreadLines, but everything after it is kept. If the failing line was a heading, the keys that follow now sit under the previous heading as far as SimpleIni can tell. A mark in front of a heading causes the same fault: trimmedLine leaves the 0xEF bytes in place, the line neither starts with '[' nor has an '=', and so it is dropped as junk. Line breaks are also handled unevenly. The reader counts lines by LF while SimpleIni breaks at CR as well, so the numbers in unreadLines can differ from what SimpleIni sees. The write side only knows LF and CR LF, so a CR-only file comes back with LF.

I will split lines myself at CR, LF or CR LF, the way SimpleIni does, and have readableLines write each kept line with a plain LF. That lets isReadableLine go back to judging one line. Each CR, LF and CR LF then ends one numbered line. The file's own break goes into Impl as a byte string. lineBreakOf takes the break of the first LF, CR LF if a CR stands before it, and otherwise CR only when the file has no LF at all. UpdateFile then swaps LF for that string. The CR-then-CR-LF case follows from this: "\r\r\n" counts as two line ends, one of them an empty line.

For the section problem I considered leaving the heading in place so SimpleIni makes a section of it. But a NUL heading cannot pass through SimpleIni at all, so I chose to track an unread section instead. Once a line that fails is a damaged heading, every line after it goes into unreadLines up to the next heading that can be read. Blank lines are passed over without a number. A damaged heading is a line that, after blanks, marks and NUL bytes are stripped, starts with '[', or is not a comment, has no '=', and ends with ']'. That way "Memo->Font]" counts as a heading, but "; see [B]" with a NUL in it stays one unread comment line and does not take the keys after it.

Marks get their own helper, unmarkedLine, which trims blanks and strips any number of UTF-8 marks. A line whose unmarked form starts with '[' and reads cleanly is kept without the marks, and it ends an unread section. This covers a mark in front of a later heading and a doubled mark at the start. If the file's first mark is taken off elsewhere, the second one still reaches this code, which is probably the case. That still needs a check.

Edge cases: a broken heading on the first line takes its keys away from the empty section too. A broken heading as the last line, with no line break after it, costs just that line. A final line with no break gets no LF added, so the file's end stays as it was. Two broken headings in a row stay in one unread section. The header comments for the class and for unreadLines need to describe the CR handling and the keys left out under a broken heading.

Tests should pin the exact unreadLines numbers and what ReadString returns for each section, both right after reading and after a write and a fresh read. That shows nothing moves into another section once written. The cases are NUL, no closing bracket, two in a row, blanks and comments under a broken heading, a comment ending in ']', a mark before a heading, CR only, and CR CR LF. An end-to-end test should check that the editor background stays light yellow and that the box, in English and Japanese, names each of the lines left out.